When unpacking an archive is killed partway through, the half-filled staging folder beside the target stays on disk for good. Its ".unpacking" name is also unlike any other leftover the program makes. Staging folders should take the program's common name for work still in progress, so that the next start can find and clear whatever a kill left behind. The archive tests should check for that name.

ExtractArchive unpacks into a sibling folder named directory + ".unpacking". It clears that folder before starting and gets rid of it once the unpack is refused or finished. That covers refusals, disk-full errors and compression bombs, but not the process being killed. A killed unpack leaves the folder in place, and nothing outside ExtractArchive knows the ".unpacking" suffix, so nothing ever looks for it. Rather than add a second cleanup that knows about one more suffix, I plan to name the staging folder with BuildingName(directory) from platform/WorkInProgress.h. As I understand it, that gives the shared in-progress name, which comes out as ".korvex-new" on the end, and the cleanup at start already sweeps for it. I still need to check how that sweep decides which directories to scan, and that it can never remove a finished target. The code keeps calling fs::remove_all on the staging path before it creates the folder, so a leftover from an earlier run does not block a new unpack even if the cleanup at start has not run yet.

This file's tests only change the suffix they expect. They still pin down that no staging folder remains after an unpack succeeds, after the disk fills up partway, or after a lying-size archive is refused. If the old ".unpacking" name stayed in the assertions, they would pass for the wrong reason, because that path could never appear again. A separate test, probably next to the start-up cleanup, should show that a stale staging folder gets removed.